A mesh should not hold a view into bytes owned by whoever read it. Today, when a pose OBJ is read, the mesh keeps such a view. Copies of the mesh, such as the corrected mesh, inherit it, so every reader and every copier must remember to clear or carry it. The file's bytes should reach only the outputs that rewrite the pose file, as part of each pose's result.

Right now `PoseSource::read` sets `pose.pathText = bytes.text()` for an OBJ pose. `runShot` then has to blank it again whenever `keepPoseFiles` is false, because in that case the bytes sit in a thread_local scratch buffer that the thread's next read overwrites. `compute` copies `pathText` into `slot.corrected`, so the OBJ mesh writer can find the original bytes. The view's lifetime depends on which buffer was chosen and on clean-up at the right moments. I want the mesh type to describe only a mesh. I'll drop `pathText` from `MeshData` and give `PoseResult` its own field for the pose's bytes. I'll also pass them into `OutputFormat::mesh` as a separate argument. `plyMesh` ignores it and `objMesh` hands it to `meshObj`, which still needs a look so it reads the argument rather than the mesh.

In `runShot`, `keepPoseFiles` has to be computed before the `result` lambda so the lambda can use it. The lambda passes `slot.poseFile.text()` only when some output rewrites pose files and the pose has a path. Poses read from a cache (MDD or PC2) come back with an empty path. A slot's `poseFile` might still hold an earlier OBJ's bytes, so the path check matters as well as the flag.

Tests should check three things. An OBJ sequence rewritten with new positions should keep its bytes apart from the points. Cache input with OBJ output should still produce valid files. With no rewriting output, the bytes should be empty and the PLY output unchanged.